Every time it composes, TImage32::Compose asks for the picture offset again on each scanline. The offset is the same for the whole pass, so it should be fetched once per compose. The composed image must stay exactly the same. Compose runs on every repaint, so the per-row call is wasted work, and it also suggests the offset might change from row to row.

Compose clips the requested rect and returns early if it is empty. It computes the opaque background colour and the picture rect clipped to r once. Then, for each row y, it fills the parts of the row outside the picture with background and copies pixels from FBitmap.ScanLine(y - off.y()), starting at column picture.left() - off.x(). The only per-row step that does not depend on y is the Offset() call inside the loop. That loop only writes into FBuffer's scanlines, so Offset() probably returns the same value on every row. I will compute it once, next to background and picture, after the isEmpty early return, so an empty compose still does no work.

I could go further and advance a source pointer row by row instead of recomputing it. That changes more than it gains, so I am keeping the change to this one hoist. The pixel copy and the background fills stay as they are. A test should compose a picture drawn at a non-zero offset into a partial rect. It should then check that the picture pixels come from the right bitmap rows and columns, and that the background fills the picture's sides exactly as before.